Several C++ sources in the shader-planning code have drifted from the project's formatter output. Long calls and string concatenations in the scalar-mode planning file, the color and emphasis mode record definitions and the color-mode planner are wrapped by hand, inconsistently. As a result, a formatting check would flag these files, and unrelated edits pick up noisy whitespace churn. The goal is to bring these files in line with the formatter's layout while leaving behavior, generated WGSL text and binding logic exactly the same.

In this file, `plan_family` ends with a call to `plan_scalar_mode` whose arguments are wrapped mid-expression, and the texture label is built by concatenating `binding` (cut at the last "_values") with " values Texture". `scalar_snippets` builds the `per_element` WGSL string from many concatenated pieces, and the breaks fall in spots the formatter would not choose. `plan_stroke_opacity_mode` wraps its static `scalar_snippets` call after the open paren, which does not match the formatter's preferred form for that line. None of this affects behavior. The problem is only layout drift, probably from edits made without running the formatter.

The fix is to reflow these expressions the way the formatter wants. I keep every token, literal and argument order the same. That matters most for the `per_element` string: moving a break must never split or change a literal, or the emitted WGSL would change. Adding a formatter suppression comment or raising the column limit would be the wrong answer. The aim is to match the existing configuration, not to step around it. The related record definitions in the color and emphasis mode files and the calls in the color-mode planner have the same problem and get the same treatment.

There are no edge cases in logic. Existing tests that compare generated shader text or texture labels should pass unchanged. The useful check is that the formatter reports nothing on these files afterward and that the generated WGSL for the per-element stroke opacity path stays the same byte for byte.